The round-trip test only checks JSON that klpx produces at runtime from a generated input. The checked-in golden JSON transcripts for the document-to-JSON conversion are never loaded by a real JSON parser. So if they drifted into invalid JSON, nothing would catch it. Python's JSON loader should also accept them.

Right now PythonJsonAgreesBothWays builds a fixed command string. It runs python3 on tests/cli/json_roundtrip.py with the klpx program path and the arguments 20261214 and 300. It then reads the script's output through popen. The golden convert files (losses.json, plain.json, symbol.json, whole_datetime.json) are only compared byte-for-byte against klpx's own output. That proves they agree with klpx, not that they are valid JSON.

The cheapest fix is to reuse the Python script that is already running. I append each golden file's source path as an extra argument, so cmd can no longer be const. This adds no second test and spawns no second Python process. The script probably needs to learn to take trailing paths and json-load each one, and that still needs a look. It should also report a failure in a form that the existing output check already catches. The paths go through source_path on the golden/convert directory and are appended unquoted, so a space in the source path would split them. The test should pin down that every listed golden file loads without error.